Ending or moving the download block is handled in several separate places: scheduler start, going idle, setting and removing a block, cutting the blocked row, and switching the block off. Each one sets the block index and the "Block: OFF"/"Block: ON" label itself, and they decide differently whether the old row's look must be restored. This is easy to get out of step. I want the block's position, its label and its row look to change together, with the same behaviour as today, so future edits cannot leave them inconsistent.

In the Scheduler, a private releaseBlock restores the old row's look through m_list.SetAttribute(BlockIndex, 0, 0, 1) when BlockIndex is at least 0 and below count − 1. It then stores the new index and sets the caption to "Block: OFF". SetBlock repeats that restore check inline, then sets BlockIndex, the "Block: ON" caption and SetBlockLook itself. SetIdle writes BlockIndex = -1 and the caption directly. RemoveBlock asks m_state.BlockInForce(count). Outside the scheduler, UrlListIO::CutItem and JobList::SetBlockOff each write the index and the caption on their own. The state ends up with several owners.

I will move this into JobList, which already owns the caption, SetBlockLook and BlockInForce(). One call, ReleaseBlock(blockIndex, restoreLook), moves the block and sets the caption to off. When asked, and when a block is in force, it first clears the old row's look with ClearBlockLook. A second call, PutBlock(row), sets the index, the "ON" caption and the row look. The flag is needed because the callers really differ. StartDownloads and RemoveBlock restore the look. SetIdle must not restore it, since the row of a block met at the end of the run keeps its look until the next start. CutItem and SetBlockOff do not restore it either. With this in place the Scheduler no longer needs releaseBlock and its header declaration.

One thing needs checking: JobList::BlockInForce() should give the same answer as the old "index < count − 1" bound, and ClearBlockLook should match the old SetAttribute call. If either differs, the look changes. Tests should cover these cases. At run start, a blocked row gets its normal look back and the index becomes count. Going idle leaves the row's look alone, sets the index to -1 and shows "Block: OFF". Moving the block with SetBlock clears the previous row. Cutting the blocked row sets the index to count − 1.